The bind dialog in the binds module inserts its setinfo, bind and alias lines through the dictionary's value panel, so binds cannot be built or reused without the dictionary. It should insert through the editor host it already holds, with the same results for users.

Today AppWindows passes pani1 into BindDialog, which keeps it as pani_. Button10Click, Button3Click and Button5Click call pani_->insertLine with dictionary::InsertKind, while endEnter already goes through host_. That makes the binds header forward-declare dictionary::ValuePanel and the source include ValuePanel.h, only to reach one insert method. Since the dialog already holds ui::EditorHost, I route all three inserts through host_->insertLine with a core::InsertKind. That drops the pani argument and member. I prefer this to keeping the panel and hiding it behind a small adapter. I still need to check that EditorHost provides insertLine and that the kind enum lives in core, where both the dictionary and binds can see it.

I pass an empty value explicitly for Bind and Alias, which probably means the host method has no default. The constructor call in AppWindows loses pani1. Separately, the first-show hook on form1 gets a clearer name, firstShow, so start() calls that after show(). A test should check that each button sends the right kind, key or name, and value to the host.